Loading a mechanic's profile checks only that cash is a real number, so a profile whose cars carry purchase or repair costs that are not numbers is accepted as good. Older saves can also hold two cars with the same career number, because the counter stops at its largest value. Such profiles should be refused, or have their cars given distinct numbers when loaded.

Today TMechanic::Load() accepts the read when the reader is not damaged and std::isfinite(cash) holds. A car's purchaseCost or repairCost that is infinite or NaN gets through, even though the game never writes one. I want a small helper in the anonymous namespace that checks cash and, for every non-null car in cars, both costs. Load() would then use it in place of the bare cash check. Empty slots stay skipped because cars can hold null entries. Keeping the check in one function also keeps the comment and the condition short.

The second problem is duplicate career numbers. Once careerCarCounter reaches its largest value, older saves can hold two cars with the same number. The lastCarNumber match in Load(reader) would then pick whichever comes first. So before that lookup I call SeparateCarNumbers(), which leaves the number on the later car, since it was numbered last, and gives the earlier one a free number. That way the last-car lookup finds the right car. A test should cover a profile with a NaN repair cost being refused and a save with a duplicated INT_MAX number loading as two distinct numbers.